In the multi-sheet takeoff window, the Drawing menu greys out Rotate for a DWF sheet or a vector PDF page. The turn commands can still be reached by other routes, such as shortcuts or scripted actions, and they run anyway. That covers the 90° and 180° turns, Deskew and turning by another angle. A vector page is drawn again unturned from its file at every zoom, so a turn recorded against it leaves the record and the screen out of step. The turn commands should refuse exactly where the menu refuses, however they are invoked.

Today mnuDrawingClick works out whether the drawing can turn: the file type must not be qzft_CAD2, and LEADViewer must not be showing a vector page. That result only enables or disables mnuDrawingRotate and actRotOther. The action handlers themselves do not check it. actRotCCW90, actRotCW90 and actRotCW180 call RotateDrawing directly, and actDeskewExecute and actRotOtherExecute go straight on to their dialogs. Any path that triggers the action while the menu is not being shown bypasses the guard.

I want the condition in one place, so I'll add a const method, ShownDrawingTurns, and have mnuDrawingClick use it instead of its inline expression. That way the menu and the handlers cannot drift apart. Each of the three fixed-angle handlers, plus Deskew and Other, returns early when it is false. I'll put the guard in the handlers rather than in RotateDrawing itself, because RotateDrawing may probably be called for other purposes, such as restoring a saved turn, and that path still needs a look. Refusing at the user-facing entry points is the narrow fix. The three angle actions can share one loop over the action–angle pairs, with the angle captured by value.

The menu's idle check, for a running takeoff or mouse mode, stays a menu-only condition; I'm not adding it to the handlers here. A test should show that repeated turns of a raster plan, through OK in the takeoff window and the manager reopening with other drawings shown in between, keep the record's size and rotation. The drawing manager's reload should forget the held raster whatever kind of drawing was loaded last. With that in place the random walk can include Rotate steps by default instead of only under TVXL_WALK_TURNS.